The plug-in interface header pins only some field offsets of ModPluginInputs. Nothing fixes the record's overall size or states that the virtual operations of PluginExtension must keep their order. Plug-ins built separately could silently break. The binary layout should be locked and documented.

Today the header checks the offsets of restart, beat, bar and voice_triggers in ModPluginInputs, and nothing more. The end of the record is unguarded. If a field is appended after voice_triggers, or the padding changes, the existing checks still pass, while plug-ins compiled against the old header would read the wrong size. voice_triggers is eight uint16_t at offset 26, so the record uses 42 bytes. The float alignment pads it to 44. I will assert both numbers and add a short comment explaining the two extra bytes, so the next reader does not mistake 44 for an error.

PluginExtension is a polymorphic class that plug-ins call into and override. The position of each virtual function is effectively part of the interface. A static_assert cannot check vtable order, so a comment stating the fixed order (destructor, deleting destructor, Name through DrawIcon) and forbidding reordering, adding or removing a virtual function is the practical guard. No runtime behaviour changes. The build itself tests the size checks.